Closed datagram log files go to RTCM3 conversion with only their path. Observations that carry no date of their own then cannot be dated, and the output does not say which reference station they belong to. The conversion should get both the time the file was opened and the configured station.

Today CVelmorLogFile::closeLogFile calls m_convert with just m_path. The only time information in the output therefore comes from the datagrams themselves. When observations carry no date, the converter has nothing to anchor them to. I'll record the time in openForWriting with std::time(nullptr), keep it in a new member m_opened, and pass it through the Convert callback. This is better than stat'ing the file at conversion time, because the open time is known exactly here. The edge case is openLogFile finding an existing file. That descriptor is adopted and closed at once, and it was never opened by this class, so m_opened must be set to 0 there. Otherwise the value left from the previous file would date the wrong file.

The Convert typedef and its comment change along with this, and 0 is documented as meaning "found, not opened". In CVelmorControl the lambda forwards the opened time together with a station ID to Rtcm3::convertLogFile. That station ID is read from the station-ID token and checked against the 12-bit range 0–4095. An out-of-range value falls back to 0 with a warning. The Rtcm3 side still needs a look to confirm it treats an opened time of 0 as "no date". Tests should pin down three things. A normally opened and closed file passes a nonzero time close to its open time. The file-exists path passes 0. A later file never inherits the time from an earlier one.